A session's rollback log is held wholly in memory, so memory grows with the installation even though the journal on disk already records every change. The log should stop holding entries once the journal has them, and an undo should still put back everything, including changes from an earlier run of the session.

Today the journal gives read(sessionDir, …) for a directory and keeps s_Fd and s_Path for the file it has open between begin() and end(). Nothing outside it can ask whether a journal is open, or read back the one that is. I am changing RollbackDataList so that, in journal mode, it only counts entries. Its rollback then needs the entries of the active journal without knowing the session directory. So I add active(), which is true while s_Fd is open, and readActive(), which reads from the directory of s_Path. I reuse read() rather than parsing the open descriptor, so the rule about a cut-short last line still holds.

If no journal is open, readActive fails with "no journal is active" instead of reading a stale path. The journal test should check that an undo restores an earlier run's replaced file and removes a newly created one while the in-memory log stays empty.